The step timer can only play a fixed, finite list of steps and then stops by itself. For a beat accompaniment we need a run that keeps ticking at a set interval until it is explicitly stopped. Each tick should leave it to the caller to decide what to play at that step's due sample, rather than sending pre-built messages. That would let drum notes follow the current velocity and tempo live.

Today `TimedStepper::start` stores a handle and a vector of steps. It bumps `m_run`, sets the interval and anchor, and `placeDue` places steps while `m_next < m_steps.size()`. It calls `onStep` and then sends each step's messages through `m_midi.shortMsgAt` at the due sample. Once the index passes the vector's end, the run sets `m_running` false. To get a run without end, I could fake it with a huge step vector, but that wastes memory and still ends eventually. Instead I add an endless mode. The shared setup moves into a private `begin`, which both `start` and the new entry point call. A `hasStep` helper replaces the size checks, so that in endless mode every index counts as present.

In endless mode `m_steps` is cleared, and `placeDue` must not index into it. It sends no messages itself; `onStep` does the placing. The existing check that `m_run` has not changed after `onStep` still matters here, because the callback may stop or restart the run. `start` must reset the endless flag, or a finite run after an endless one would never end. Tests should pin down three things. An endless run calls `onStep` at successive intervals until `stop()`. It sends no messages of its own. A later finite run still ends after its last step.